When a view's frame size equals its input's size and no rotation applies, the view still draws the input through its own pass before presenting. For live chains this is an extra full-frame copy every frame. The view should present the input texture as it is in that case, still follow each new input, and keep letterboxing and its background colour whenever the input has to be scaled.

A PixView presents by drawing its input into its own framebuffer, filling the background and fitting the input inside. When the input already has the view's size and is upright, that pass only copies pixels and adds a cost per frame. The live-chain benchmark now compares our frame time against a single copy pass, so this copy counts. I want to skip the draw when the sizes match and no rotation is set, and present from the input texture directly. Whatever checks identity has to be re-run for every new input and after every change to the frame size or background. A cached decision made once for the first input would go stale. Probably the input's orientation matters too, so the output stays upright.

The test needs to cover three things. First, an identity view of a 3×2 picture presents exactly its pixels in upright order. Second, after the first picture is swapped for a second, the view shows the second picture's colour and not a stale frame. Third, once the background is set and the frame size becomes 3×4, the view goes back to the drawn path. At that size the output is 4 tall, the band above the picture is the background blue, and the picture's colour sits in the middle. This shows the fast path doesn't leak into the scaled case.